The fire sound is one looped wave, and any loud pop baked into the loop comes round again at the same moment of every cycle, so an attentive listener hears the repetition. The fire should stay an even bed, with loud crackles heard over it at irregular moments that differ from run to run. The crackles must play exactly while the fire plays and fall silent whenever the fire stops, so the fireside never sounds mechanical.

Today FireSound loads fire.wav, and OpenDirectSoundSession starts it looped when soundOn is set. StopAllWaves, Silence and StopFire end it through the TegoDS interface. Nothing else sounds with it. The fire test checks that the wave "crackles irregularly above its bed", which is exactly what makes a fixed pop audible on every loop. I'll let a separate crackle layer own the crackles. It is seeded per run in Form1 and driven by its own short timer. FireSound takes an optional pointer to it, defaulting to null so existing uses keep working, and only has to keep it in step with the fire. So OpenDirectSoundSession stops any earlier crackles along with the old wave, and when soundOn it starts the crackles at soundVolume right after the looped start. StopAllWaves stops the crackles too. Silence calls StopAllWaves rather than ds_.stopAllWaves directly, so every stop path, including StopFire, reaches a private StopCrackles that does nothing when there is no layer.

I keep the crackles in their own object rather than folding more waves into FireSound, because they need a clock, a random seed and their own voices. The SDL wave channels also move into a group so the crackle voices don't collide with them. Tests should show that the crackles start only when soundOn is set, that they stop on a reopen, on StopAllWaves, on Silence and on StopFire, and that a null layer is harmless. The wave test should now require that nothing in the loop peaks more than 16 dB over the bed.